The link-thread tests repeat the same small pieces of bookkeeping in several places. Three tests count how many times the link came up by looping over the recorded events and checking for LinkConnected. Two of them also walk the user folder to find and read launcher-activity.txt. These copies are easy to get slightly out of step, and they bury what each test actually asserts. I want that repeated logic written once and shared, so each test reads as a plain statement of what it checks. The behaviour and the assertions must stay exactly as they are.

The scripted-sequence test counts the LinkConnected events in `h.seen` with an inline loop and expects exactly one. The peer-silent test and the oversized-message test each build their own lambda with the same counting loop and pass it to `h.pump`, waiting until the count reaches at least two. Then both walk `dir.path()` with `recursive_directory_iterator`, remember the contents of the last file named launcher-activity.txt, and search that text for their message: "Brusk Net sent nothing for" in one case, "over 64 KiB" in the other. It is the same code three times and twice over, and the support file for the UI surfaces is getting the same treatment.

The counting belongs on `Harness`, because it reads only `seen`, just as `first_disconnect` already does. A const member `connections()` fits there, and each pump condition becomes a one-line lambda comparing it to 2. Reading the log depends only on the folder, not on the harness. So I'll make it a free function `activity_log(root)` placed after the struct, rather than a harness member that would need the TempFolder passed in anyway. I'll keep the search exactly as it is: recursive, the last match wins, and an empty string if nothing is found. That way the failure messages that stream `log` read the same. The tests can also hold the log as `const std::string` now that it is assigned once.

`pump` calls the lambda again and again while the thread runs, so `connections()` must keep counting from the full `seen` vector each time. It must not cache a count. The test expecting one connection keeps its exact-equality check, and the others keep `>= 2`, because a third reconnect could come in before the check runs. An `int` return matches the old local counter, so the comparisons behave as before.

No production code changes. Nothing outside these tests should rely on the removed locals, though it is worth a quick look for other tests in this file that repeat the same loop and could use the new helpers. The tests themselves pin down the behaviour. The scripted sequence still shows exactly one connection. Each reconnect test still waits for a second connection and then finds its specific line in the activity log. Running the suite unchanged and seeing these three pass confirms the refactor kept them the same.